The mode letter and preview handle parsing lives among the settings value helpers, next to DirectoryOf, even though it is about reading the screensaver command line. I want it kept with the other command-line code, behaving exactly as it does today, so each area stays cohesive.

Today ModeLetter and PreviewHandle sit in the settings-values file beside DirectoryOf. ModeLetter upper-cases the second character when it is an ASCII lowercase letter. PreviewHandle reads a decimal from the fourth character on, rounding halves to even. It accepts -2147483648 through 4294967295, keeps the 32-bit pattern of negative values, and returns 0 otherwise. The command-line source already has ArgumentText and TakesHostMutex, and the mode letter feeds TakesHostMutex. That makes it the natural home. I am moving the two bodies verbatim and not rewriting them, because the behaviour is already pinned by tests.

The command-line file needs <limits> and decimal_text.h for Decimal, ReadDecimal, SkipBlanks and RoundedHalfEven. The declarations and their comments go from the settings header to the command-line header. The CommandLine tests move out of the settings test file into a command-line test, probably unchanged. Those tests cover "/p4660" giving 660, 12.5 giving 12, -5 giving 0xFFFFFFFB, and out-of-range values giving 0. Callers of the settings header probably need their includes checked.